The row pass of the smoothing filter is slower than it should be on AVX-512 and AVX2. On AVX-512 the lane type already sums pairs of samples so that one prefix covers 64 samples. It then spends two cross-lane permutes on every block to put the running totals back in sample order, only for the window-sum loop to read them again as plain runs. AVX2 has no pair path at all. I want the row pass faster on both instruction sets, with output byte-for-byte identical to the scalar and per-group paths, including rows long enough to use the wide path many times over.

Today `PrefixOf64` on `Avx512Lanes16` loads 64 bytes and sums neighbouring pairs with `maddubs`. It takes a 32-lane prefix, which gives the totals after each odd sample, and subtracts the high byte of each word to get the totals after each even sample. Two `permutex2var` shuffles then interleave those into `out[0..63]`, the carry is added twice, and `carry` is advanced by `Last(afterOdd)`. `Middle` runs this ahead of the ordinary per-group prefix loop and then works from one contiguous `prefix` array. The interleave exists only to serve that array layout.

The layout is what I want to drop. Position i's window sum is P[i + span] − P[i], and span is odd. So for 2·kGroup neighbouring positions, the even positions read the even-indexed totals at one end and the odd-indexed totals at the other, and the odd positions do the reverse. If the totals are kept in two arrays by parity, each of those reads is a plain contiguous run of kGroup totals. That means the pair prefix can store `afterOdd` and `afterOdd − high byte` straight into an evens array and an odds array. I fold the carry in once before storing, and the new carry becomes `Last(afterOdd)`, which already includes it. Keeping the permutes and changing only the consumer would leave the costly part in place, so the split belongs in the lane type's contract.

On the decision side, the samples' own bytes split the same way: a 16-bit load gives even samples in the low byte and odd samples in the high byte. Deciding each half against its own sum and recombining with a shift and an OR yields 2·kGroup result bytes in order. They can be stored whole, or taken as low and high kGroup halves where a segment ends partway. This relies on `Decide` returning values within 0..255 per 16-bit lane, which I should confirm. `RowFilter::Middle` then dispatches on `kPairs` to a new pair path, and the existing loop stays as the group path. AVX2 gets the same set of operations at half the width, and the interface comment at the top of the lane contract must describe the new operations in place of `PrefixOf64`.

Edge cases need care. The segment length need not be a multiple of 2·kGroup, so the pair path needs a correct tail, probably per group or scalar, and I still have to check how its bounds meet the existing end handling. The totals are 16-bit and wrap, which is fine because only differences are used. The parity bookkeeping, with P[2m] in evens and P[2m+1] in odds, has to line up with where the pair prefix writes its first total.

The row-shape test currently stops at length 60. That never fills even one 64-sample block on AVX-512, so the wide path gets almost no coverage. Raising it to 160 exercises several full pair blocks, the carry between them, odd and even alignments of span, and ragged tails, all checked against the reference.